When `update --all` runs several units side by side, each unit's line shows a bare step and status, such as "[3/10] Data transmit". The single-unit progress line already names the component being written, such as "PRESET: Data transmit", and shows "Entering the firmware update mode" before step 1. The side-by-side unit lines should read the same way, so the operator can see which part of the firmware each unit is on.

At present `UnitProgress::Line` builds its label by hand. It puts the counter in brackets, defaulting to "0/10" when no step is set, and appends the raw status. `ProgressLine::Label` and `StandingText` each build the richer form. They look up `PlanStepComponent(PlanStepNumber(...))` and add "COMPONENT: ". When the step number is 0 and the status equals `LoadString(IDS_ERASING)`, `Label` swaps in the entering-update-mode text, because nothing has been erased yet at that point. So the two consoles disagree.

I don't want a third copy of that logic. I'll move it into one function in the plan step text module, next to `PlanStepComponent`, which already knows the step layout. It takes the counter and the status. `ProgressLine` and `UnitProgress` will both call it, the anonymous constant's text is inlined into it, and its comment moves with it. `StandingText` passes the data-transmit text as the status, so its output stays the same.

Edge cases: an unknown step gives an empty component and should produce no stray ": ". The pre-step-1 erase text must map to entering update mode. The unit-line test and the jack tests, including the one that waits for output before sending Ctrl-C, must now expect "[3/10] PRESET: Data transmit".